The account tabs (previous orders, account statement and balances) in the main form are not wired up the way the stock and basket tabs already are. Their contents should be owned by dedicated tab objects built on the shared tab context. That would make all the tabs consistent and easier to maintain.

Today the TForm1 constructor builds stokSekmesi and sepetSekmesi from the shared *m_sekmeBaglami, along with their own widgets, and then calls temsilciPencereleriniKur(). The previous-orders, statement and balances tabs have no matching objects. Their logic probably still sits directly in the form. I will give each one its own class in the same style: TOncekiSekmesi takes sonceki and gifoncekiler, TEkstreSekmesi takes sccariekstre and gifekstre, and TBakiyeSekmesi takes sTabbakiyeler. The header gets forward declarations and nullptr-initialised pointer members next to the existing two. Following the stock and basket pattern keeps one construction style and avoids scattering more state on the form.

I construct them after temsilciPencereleriniKur(). The widgets and m_sekmeBaglami must already exist by then. I still need to check that nothing in that setup touches the new members while they are null. Ownership and deletion should match the existing tabs, and the default destructor has to see the complete types. A test should check that all five tab pointers are non-null after construction and that each account tab drives its own widgets.